When the page-content check gets a 401 from OneNote, for example because the access token expired overnight, it gives up at once and records a failure. It should refresh the tokens, send the same request once more with the new token, and fail only if that second try is refused too. That is what the other OneNote GETs already do. Today a start can sit out a whole cycle over a token that a single refresh would have fixed.

Right now PageContentAnswer goes its own way. It takes a budget slot with TryAcquire, sets m_LastCheckPageTime, m_LastCheckPageResult and m_LastCheckPageId, and calls GraphGet directly. Any HTTP error then gives -1 and RefreshTokensUnlessStopping. So a 401 never gets a retry. OneNoteGet already has that refresh-and-retry loop, but it hides when the request actually goes out, and these fields must change only when something is sent. I'll make the budgeted path general, as OneNoteRequest, and give it an optional beforeSend hook that runs just before each attempt. PageContentAnswer can then set its fields inside that hook. If nothing comes back and m_LastCheckPageResult is 1, the request went out and a stop cut it off, so it gets -1 and no answer. Otherwise it was held back, or the sign-in window was open. RefreshTokensUnlessStopping must not refresh a second time when the request's own 401 already did (m_RefreshedInGet), so it has to be reachable from outside and check that.

For the test, one 401 now becomes a success with text (result 2), at the cost of one token refresh and one extra content request. Two 401s in a row end at -1 with no text, and still refresh only once. So the totals move: "token" goes from 1 to 2, and "content" becomes the number of cases plus 2. "root" stays 0, and nothing is sent without a token. I want the test to pin down all of these counts.